The configuration sub-pages are driven by the main form itself. Entering one, the OK and Cancel of each, the station page's checks and naming, the parameters page's clean-up, and the password gate in front of the advanced page all live in form methods. The station field edits and the e-mail provider choice are handled there too. None of this can be exercised without building the whole Qt window. This logic should move into the editing controller so that a fake view can test it. The pages should behave exactly as they do now.

Today `ConnectNavigation` wires each sub-page's intents to form methods. The enter lambda looks up the `SubPage` row. A gated row goes through `AdvancedConfigBTNClick`; any other row goes through `EnterSubPage`, which takes a snapshot at the row's level and shows the page only if that succeeds. `AcceptSubPage` switches on `row->Ok`. Station and Parameters hand off to their own OK handlers. Modem clears the e-mail provider. SystemParameters refills the system-parameter lists. The page then returns to `row->Parent` and refreshes the config buttons, except for NoRefresh. `CancelSubPage` hands the station row to `StationCancelBTNClick`. For the other rows it clears the provider where the row asks for that, restores the snapshot, and goes back to the parent.

The trouble is where this logic lives. The rules are pure decisions: the data-send-delay refusal, the "ZEL-6912 ID-" name prefix for family 6912, and where Cancel goes while the device type is still open (the load page, with no restore). They reach into concrete page objects such as `stationPage`, `emailPage` and `advancedPage`, and into `ConfigXml` through the form. A test needs the whole window. `EditingFlow` already exists over `QtEditingView`, which owns the snapshot and access-level calls, so the flow is the natural home. I move enter, accept and cancel there, along with the station OK and Cancel, the parameters OK, the advanced gate, the three station field handlers and the provider handler.

I could have left the form methods in place and only called into the flow from them. That would keep the Qt coupling where it hurts. Instead the view grows a narrow set of operations:
- `AskYesNo` and `ClearProvider`
- `ShowSystemInfoList(enabled, visible)`
- a plain `StationPageFields` snapshot of the station page
- `OfferStationOk` and `SetSystemName`

To serve these, the view receives an `EditingPages` bundle of the station, e-mail, advanced and config pages. That also lets `EditAlarm` read `StepOffered` from the config page directly instead of casting through `PageOf`. `EditingWindow` gains `ShowPage`, `SetStationCaption` and `UpdateConfigPageButtons`, and it drops its `SetSystemName`. That old callback also ran `SystemNameChange`, so the flow must now call its own name-change handling after setting the 6912 name, or the caption and OK rule would go stale. The station button rule that was `ApplyStationButtonRule` becomes the flow deciding and calling `OfferStationOk`.

Several edge cases have to survive. An unknown page returns early. A refused snapshot must not show the page. A refused access password must not enter the advanced page. The system-information list is enabled and shown from `SystemInfoListFor`, using the family, the access level, whether the parameters carry a "SYSINFO" node, and the operation mode. The station OK stops with a warning when the refusal text is non-empty. Modem's OK and Cancel both clear the provider. NoRefresh skips the button update.

The wiring in the form is small. `ConnectNavigation` and `ConnectHandlers` bind a reference to `*editing_` into the lambdas. This works because `editing_` is built before `ConnectHandlers` runs. The provider intent passes `emailPage->SelectedProvider()` to the flow so the flow never touches the page. The header loses the moved declarations, and the navigation file drops its now-unused includes and constants.

Tests against a fake view should pin down several things:
- Entering takes a snapshot at the row's level, and a refusal keeps the current page.
- Cancel restores the snapshot and returns to the parent.
- Station Cancel with an open device type goes to the load page without restoring.
- A data-send-delay refusal is shown and the page stays put.
- A 6912 configuration gets the prefixed name on station OK, followed by the name-change update.
- The advanced gate stops on a refused password, and otherwise sets the system-information list state before entering.
- Modem OK clears the provider, and only NoRefresh rows skip the button refresh.